In a date/time grid cell, a digit typed into a field that is still waiting for its next digit is shown but gets lost when the user leaves the cell. The cell should count as modified, and leaving it should store exactly what it displays.

Today CommitTyping is called only from OnValidate. When the user leaves the cell, the grid probably asks GetModify first. That returns false while a numeric gadget still holds an uncommitted digit, so nothing reaches Store and the displayed digit disappears. I will add a const IsTyping on CGXDateTimeCellWnd and share the current-gadget lookup with CommitTyping. CGXDateTimeCtrl then overrides GetModify to also return true when the active window is typing, and overrides Store to commit before delegating to CGXWindowCellControl::Store. Both checks apply only when m_pWnd exists and m_bActive is set, and the current-gadget index needs a bounds check.

Separately, the per-control WM_KILLFOCUS hooks that call NotifyGridKillFocus, in both the date/time and the currency windows, should go. The framework will let a parent ask to hear when the focus leaves it together with its children. The grid side of that still needs a look. A test should type one digit, move away, and check that the stored value includes it.